When the sound server goes away after the meter window has listed its devices, pressing Start shows the audio library's own failure for the listed device (for example "Connection refused"). In the same situation the command line says "no capture device found". The window should say the same thing, so that both front ends agree and the user gets a clear reason.

Right now MeterWindow::Begin lists the devices once and keeps them in devices_. OnStart then opens the device it chose from that list through options_.openCapture. When the server has vanished, that open throws a CaptureError whose text names the device and gives the library's reason. That reason reaches the view as the error, so the window reports "Connection refused" for "pulse" while the command line reports no device. I don't want the window to list again on every Start and refuse up front, because that adds a list call even when the open succeeds. Instead I'll wrap the opener. It tries the open first, and only on a CaptureError does it ask listDevices again. If the list comes back empty, it throws CaptureError(Msg::kNoCaptureDevice). Otherwise, or if listing itself throws, it rethrows the original error so a real per-device reason still gets through. When openCapture is empty, the wrapper falls back to OpenCaptureDevice. While I'm in this file I'll move the hard-coded status strings into the Msg table.

The test should use a listDevices that returns "pulse" on the first call and nothing after, plus an opener that always throws the Connection-refused error. After Start, polling should reach kError with exactly one message, "no capture device found". The status should read the same, and the list count should be two.